The property test for number formatting almost never lands on values where rounding carries: a length exactly half a unit of the last decimal from the next value, or an angle whose seconds round up to 60. Random doubles rarely fall there, so carry bugs in fixed and degree-minute-second text can go unnoticed. The test should hit these edges often.

The random input generator offers AnyDouble, Extreme, Geometry and a few others. The formatting property test draws 80% from AnyDouble and the rest from Extreme or Geometry, at 3000 cases. None of these aims at the places where a fixed or angle format carries. Those places are half a unit of the n-th decimal, where a carry reaches the whole part, or seconds near 60 in radians built with the program's pi constant, where a carry reaches the minutes or degrees. Uniform sampling almost never lands within a few ulps of them.

I am adding a generator that builds such a value. It takes n below 8 and either composes degrees, minutes and seconds (seconds at 60 minus half a unit, or at a half-unit step) and converts to radians, or takes a whole part below 1e6 plus or minus half a unit, optionally scaled by the unit. It then nudges the value between -4 and +4 ulps with nextafter and flips the sign half the time. The format test then uses this generator for 30% of its cases and Mixed for some of the rest, and the case counts go up here and in the other property tests. The test pins down that every such value still formats as valid fixed text at every decimal setting.